Two test files each carry identical private copies of a button-click helper and of a helper that writes the program folder's Quorvel.ini. The duplicates should live once in the shared test support code, so both suites use the same implementation and future tests can reuse it.

Right now this test file defines, in its own scope, a Clic that looks up a QAbstractButton by object name through Controllo and clicks it, and a ScriviIni that opens env.Percorso("Quorvel.ini") for writing, checks the open with QVERIFY and writes the given bytes. Another test file has copies inside an anonymous namespace, word-for-word apart from Clic's parameter being named w instead of frm. Any change to one would have to be made twice. The shared test utilities already hold Ambiente, Controllo and Immagine, so that is the natural home. I'll declare both functions in the shared header, just after Controllo, with a one-line comment each. I'll define them in the shared source, which will need the QAbstractButton and QtTest includes.

Leaving the local definitions in place would either clash with the shared declarations or shadow them, so I delete both copies. The other local helpers here, such as LeggiIni and Etichetta, stay as they are. One subtlety is that QVERIFY returns from a void function, so a failed open still only exits ScriviIni and not the test, just as it does today. Nothing about behaviour changes. The check is that both suites still compile, link against the single definitions and pass unchanged.